The test support's school register gives game and teacher logins no class, so now that the server grants data per class, those logins see nothing. The upgrade test also fetches the version 2 schema through git at run time. Registers should act like a one-class school, and the old schema should be available without git.

Right now creaRegistro creates the database, applies FileSchema and runs one psql batch of CREATE ROLE … LOGIN, adding IN ROLE when a role is given. It grants no class. The server now filters by class: QueryClasse goes through tesselo.sintesi_classe, which runs with the login's rights, so a class that is not granted has no rows. A test's game or teacher user would therefore see an empty register. I will keep the single batch. After each CREATE ROLE whose role is tesselo_gioco or tesselo_insegnante, I append a call to tesselo.assegna_classe for "La mia classe", the first class, which is what a school with one class has. Users with any other role, or with no role, get no grant. The names go into the SQL through arg, which is fine for fixed test names.

The computerAggiornato test runs git show on TESSELO_SORGENTI at TESSELO_SCHEMA_2, writes the output to a temporary file and then executes it. That needs git and a checkout at run time. I would rather add a static beside FileSchema that returns a path taken from TESSELO_SCHEMA_POSTGRES_2. The build still has to define that, probably pointing at a copy of the version 2 schema kept in the tree, and I need to check how. Once that exists, the test can pass the path straight to eseguiFile and drop its QProcess include. The tests should check that game and teacher users can reach "La mia classe", and that upgrading an old database still ends with the computer's answers in the migrated class.